In the status window's recording grid, the last column is too narrow for its "AUTO" header to show properly. Once enough readings are decoded to bring up the vertical scrollbar, every column should still fit across the grid, with no need to scroll sideways.

Right now setGridColumns gives design widths only to the first five columns of a reading table (53, 60, 44, 56, 35). Any sixth column keeps whatever default width the view assigns, so its "AUTO" header is probably cut short, or the row runs wider than the viewport once the vertical scrollbar takes its share. My fix is to add a sixth width of 50 to the same table so the last column fills the space left beside the others. I am choosing a fixed width over stretching the last section, because the other columns already use fixed design widths. The loop limit also becomes min(6, number of column names). A reading table with fewer columns then never indexes past its own width list or sets widths on columns that don't exist. Tables without reading columns keep the plain-width branch.

The test decodes 20 readings and waits until the vertical scrollbar is visible, since that is the narrowest viewport. It then checks two things: the horizontal scrollbar is hidden, and the right edge of the last column (its viewport position plus its width) is no greater than the viewport width.